When I run `read` with `-o` pointing into a folder that does not exist, the tool first reads the whole device and only fails when it tries to write. It should refuse right away, with a usage error naming the missing folder, so no read is wasted.

Today `Ctl::read()` checks only that `o_.output` is not empty. After that it builds a `Site` and calls `load` on `port:` plus the port, so the device read comes before any write. A bad output path therefore turns up only after all that work. Probably the write step reports the error in its own way then. The fix is to check earlier. After the empty check, and before the `Site` is built, I test whether the parent folder of the output exists, using `QFileInfo(o_.output).absoluteDir().exists()`. If it is missing I fail with `Exit::Usage` and a message naming the path. The parent must be resolved to an absolute path so that a bare file name checks the current folder. The `-` output means stdout and has no folder, so it is exempt. This check does not cover write permission or a folder that is removed while the read runs. The write step still has to handle those.

A test goes in the usage-error table. It runs `read --port /nonexistent/tty -o /nonexistent/site.kvr`. The port does not exist either, so the row passes only if the folder check comes before any attempt to open the port. That pins down the ordering.